When a customer who still has movements can't be deleted, the record window shows only the generic "could not delete" text. Read alone, that text points to a lock. Users need to be told the real reason: the customer still has movements and can't be removed while it does.

Today a refused deletion ends in RecordForm::cmdDelete_Click showing Testo(839) and nothing more, whatever the engine said. PostgreSQL's foreign-key state 23503 and SQLite's foreign-key codes both fall into DbErrorKind::Other. Other carries no text, so nothing could be added even if the form asked for one. I'll add a StillReferred kind and map the engines onto it. In SQLite, an ON DELETE RESTRICT enforced as a trigger arrives as SQLITE_CONSTRAINT_TRIGGER, and only its message shows it is a foreign key, so noteFailure has to look at that message.

In ServerRefusal, textOf keeps StillReferred textless, next to None and Other. A save blocked by a foreign key probably has its own meaning, so saveMessage and message stay as they are. A separate deleteMessage returns Testo(711) for StillReferred and otherwise falls back to message(). The form appends that text under 839 only when it is non-empty. Tests should check that 23503 maps to StillReferred with text 0, and that deleting a customer with movements shows 839, a newline, then the reason.